Benchmark results don't show whether other programs were using the processor while a Plovex run or a limit run was being measured. A busy machine quietly drags scores down. Each run should report how much processor time other programs took, as a share of all cores. That figure should appear in the saved results, in the runs table and in the terminal output, with a warning when it is high.

Right now the result structs, PlovexRun and LimitRun, hold the score or fps, frames, waited count and per-frame CPU for the client and the X server, among other fields. Nothing records background load, so a low score on a noisy machine looks the same as a real regression. I'm adding an optional otherBusyPercent to both structs, next to the existing optional CPU fields. Keeping it optional follows how clientCpuUs and serverCpuUs already handle values that can't always be measured. The defaulted operator== picks up the new member without extra work. Aggregate initialisation of LimitRun gains a sixth position, so brace-initialised call sites such as test fixtures need updating.

The figure is machine busy time minus our client and server ticks, divided by total machine time. It is unknown if either process's ticks are missing, and clamped at zero. This means measureLimit has to sample the limit program's real pid instead of 0, or the limit figure is always unknown. The JSON writer and reader need the new key, and the runs table and warnings need it too. Tests should pin the JSON round trip with both set and null values.